Every script method call from Lua looks up the entity's class in the class registry by name, even when the same call site keeps hitting objects of the same class. This string-based lookup sits on a hot path and costs time for nothing. Repeated calls on same-class objects should skip it, while dispatch stays correct when classes differ or new classes are registered.

Right now `dispatchMethod` calls `ScriptClassRegistry::instance().findByClassName(entity->getClassName())` on every call. It only compares the result with `site.lastClass` afterwards to decide whether to re-run `findMethod`. So the per-site cache saves the method lookup but never the class lookup, which is probably a hash or string compare each time. `getClassName` returns a `const char*`, probably a static string per class. So I can key the cache on that pointer: if it equals `site.lastClassName` and `site.lastClass` is set, I reuse `lastMethod` directly. Otherwise I fall back to the registry, keeping the same "Unknown class Name" log, callstack print and return 0 when the class isn't found. Comparing pointers rather than string contents is cheap. If two different pointers hold the same name, the only cost is a cache miss, never a wrong result.

`MethodSite` needs a new `lastClassName` field, initialised to null in its declaration. `registerClass` already clears `lastClass` on every site because a new class may change resolution. It should clear the new field too. The `!site.lastClass` guard also covers the reset and initial state. A failed lookup is not cached, so the error still fires on every call. Tests should check three things: repeated calls on one class resolve correctly, alternating classes at one site pick the right methods, and registering a class after calls forces re-resolution.